When a worker thread keys a serial or parallel line and then overflows its stack, the fatal handler cannot run, so the run ends with the line still keyed. Any thread that keys should get the same protection the main thread has. Callers that key a serial line also need to know what was already listed for that descriptor, so a failed switch-on can be undone cleanly without dropping bits another caller keyed.

Today `Install` gives the fatal handlers a stack of their own: one static 64 KiB array registered with `sigaltstack`. An alternate signal stack belongs to a single thread, though, so only the thread that calls `Install` has one. On any other thread, a stack overflow raises SIGSEGV on an exhausted stack, the handler never gets to `ReleaseAll`, and the line stays keyed. A single static array cannot be shared across threads, so each keying thread needs its own. I want an RAII `ThreadStack` that a thread creates before it keys. It maps 64 KiB, the same `StackBytes` that `Install` now uses, and registers it. Its destructor disables the stack and unmaps it. If `mmap` or `sigaltstack` fails, the thread simply runs without one, as every thread does now. The class is non-copyable because it owns the mapping. The keying threads still need a look so they construct one at start.

I am also pinning down the list's order: a line is listed before it is switched on, and it is taken off only once it is off. That way the list never misses a line that may be keyed. `Serial` currently returns nothing. I am making it return the bits listed for `fd` before the call. A caller that lists and then fails to switch on can then probably remove only the bits it added, leaving bits that were already listed untouched. Tests should check that return value for a fresh fd (0), for the second of two bits, and for a negative fd (0). They should also check that a failed `freeSlot` returns 0.